Receipt records are an untyped JSON bag today. Callers, tests included, dig values out by string key, and the printer refuses a receipt whose amount happens to be stored as an integer. Receipts should carry typed fields instead. The checkout flow test must keep checking that the printed invoice number matches the dialog's.

ReceiptData wraps a Json object today. The checkout flow test reads the invoice number of the last printed receipt with printer.printed.last().values().value("invoice_number", "") and converts it with QString::fromStdString. Keys are spelled in several places, types are only implied, and a misspelled key quietly yields an empty string. ReceiptData is becoming a plain struct with typed members such as invoiceNumber, amounts as doubles and Item entries. That means values() goes away and every reader has to move to the members.

In this test the fix is small. It appends printer.printed.last().invoiceNumber directly, which is already a QString, so no conversion is needed. One behaviour differs: a missing invoice number used to read as an empty string, but the struct's default is "N/A", so a receipt built without one still fails the comparison. The assertion itself stays the same. The test still requires that each printed invoice equals dialog->invoiceNumber() across every round. Other users of values() probably need the same treatment and still need a look.